When a download run cannot create its folder, the scraper panel shows "Error: " followed by the file-system message cut to 80 characters. That message currently starts with what could not be done and the long path, so the cut usually drops the actual reason, such as the path running through a file. The cause should come first, so the short text on screen still says why. The full, uncut message should also go to standard error.

The panel takes the exception text from a failed run and shows its first 80 characters after "Error: ". For a folder that cannot be made, that text currently begins "Cannot create the folder " followed by the path. With a deep path, the cut ends inside the path and the reason never reaches the user. The existing test only pins down that prefix and a length of 7 + 80, so it would accept a label that says nothing useful. I want file errors worded reason first, followed by a lower-case step and then the path. Here that means "Not a folder: cannot create the folder <deep>/pics". Appending the reason at the end, or widening the label, would not help, because the path has no length limit. Putting the reason first is the only ordering that still shows it after any cut. The same wording has to be used by the download and folder code and by the shared error helpers, with errno codes like ENOTDIR mapped to plain words.

The test should compare the label exactly against "Error: " plus the first 80 characters of the whole message, rather than checking only the start. It should also check that standard error contains "[error] " plus the complete message and a newline, so nothing is lost to the cut. Whether the panel already logs at that point still needs a look. I start capturing stderr before the run and read it back before any assertion. That way a failing run_ended check cannot leave the capture open and disturb later output.